When following a live run that is younger than the chosen quick range, the history plot shows the whole range, mostly empty time before the run began. A fresh run should fill the plot and grow until it reaches that width. The window should also open large enough for a readable plot beside the channel list.

At present, tmrRefresh_Timer keeps the view's current width while following, by calling setView(end - (x1_ - x0_), end). showLast sets the view to end - milliseconds. For a short run, the start of the view then falls well before document_->firstX(). Because the width is read back from x0_/x1_, clamping the start once would also shrink the width the view follows with. So I will store the chosen width in a new width_ member. showLast sets it, and chkFollow_Click captures the current view width when following is switched back on. A single followTo(end) helper then sets the start to the larger of firstX and end - width_. When the document is empty, it falls back to end - width_. Once the run is longer than width_, it behaves as before.

The existing test should now check that viewStart equals the run's start while the run is short. The panning expectations after Key_Left probably change because the view is narrower, and they need rechecking. Separately, I will replace the hard-coded resize(960, 640) with a sizeHint of 1000×640. I will also hide tblCursors until placeCursor first shows it, so the plot gets that room.